The interpreter's fused handlers for variables come in global/local pairs: compare-and-jump, increment, update, push-number and push-int. Each pair is written out twice, and the two copies differ only in where the variable's cell lives and which plain push instruction the handler falls back to. Any fix or tweak to one copy has to be repeated by hand in its twin, and it is easy for the two to drift apart. I want each fused operation's logic written once and shared by its global and local forms. Behaviour, instruction lengths and fallbacks must stay exactly as they are.

Today each fused handler for a variable exists twice. L_GLOBAL_COMPARE_JUMP and L_LOCAL_COMPARE_JUMP read a cell, take the second operand through second_operand, and if both are numbers either advance three and take the jump or advance four and dispatch. Otherwise they fall back to the first instruction of the sequence. The increment, update, push-number and push-int pairs follow the same pattern. The only differences within a pair are the cell expression, pc->x.global against LOCAL(pc), and the fallback label, L_PUSH_GLOBAL against L_PUSH_LOCAL. Const-ness differs too: increment and update write through the cell, the others only read it.

These handlers sit inside a threaded dispatch body with labels, gotos and the DISPATCH/TAKE_JUMP/SYNC macros. A static inline helper can't carry those, because it can't goto a label or change pc and sp the way the handlers do. Returning a status and branching on it would add a test to the hot path and still leave each label with its own fallback boilerplate. A local macro with the cell expression and fallback label as parameters keeps the code generated for each label identical to what is there now, so I'll write one macro per operation. They are all #undef'd together right after the last of the paired handlers, so the names don't leak into the rest of the dispatch loop.

Several details need care inside these macros. The cell argument goes in parentheses, and it is evaluated once, into a local v where the handler declares one, so LOCAL(pc) is never evaluated twice. Handlers that declare locals (constant, v, r) need their own braces so each expansion gets a fresh scope. That matters because the global and local expansions sit next to each other under adjacent labels, and without braces the names would clash. The update handler declares nothing, so it can stay a brace-less sequence of SYNC, the update_number test, and the goto. Since it has no braces, I'll end that macro with the goto and semicolon inside the macro. Every path out of each expansion is a DISPATCH, TAKE_JUMP or goto, so one expansion never falls through into the next label. I have to keep that true, because the labels are now packed tightly.

The offsets must not change. Compare-jump moves three before TAKE_JUMP and four otherwise. Increment moves four, and it uses pc[2].i as the addend with __builtin_add_overflow guarding the put_int. Update moves six and decides add against subtract from pc[4].op == OP_ADD. The two push forms move two. The push-number form still keeps the integer fast path through put_int and uses transfer for other numbers. I'll copy each body exactly rather than tidy it, since the point is that nothing is allowed to change.

L_CONSTANT_COMPARE_JUMP has a different shape: it tests sp and falls back to L_PUSH_INT. It has no twin, so it stays written out and doesn't get a macro. I'll also add a short comment explaining why the macros exist, so a reader who meets the paired labels knows that the two forms differ only in where the cell is and what the plain fallback instruction is.

Nothing outside this block should need to change, because the label names stay the same and whatever dispatch table or computed-goto array refers to them is untouched. For tests, the existing interpreter suite should run unchanged. What matters most is coverage of both the fast path and the fallback for every global and local pair. That means an integer increment that overflows int32 and so has to take the plain sequence, a compare where one side isn't a number, an update on a non-number, and a push of a non-integer number through the int form. Each of these should give the same results it gives today.